When the player runs in a web page, the browser's message loop cannot block. runPlayer therefore returns while the loop is still running, and it destroys its stack Player and shuts it down at that point. On that platform the player has to stay alive until the loop actually ends, and only then be shut down. The desktop behaviour must stay as it is.

Today runPlayer keeps the Player on the stack and starts it. It then calls ui::runMessageLoop with the question pane, calls shutDownPlayer once that returns, and passes the exit code back. This assumes the call blocks until postQuit. That holds for the desktop backends, but a web backend returns 0 at once with the loop still going, so the player would be torn down while it is still receiving events. The API now takes a LoopEnded callback plus a context pointer and runs the callback when the loop ends. So I allocate the Player on the heap and hand it over as the context. A captureless lambda, which converts to the function pointer, calls shutDownPlayer and then deletes it. If startPlayer fails, I delete the Player straight away and return 0, since no loop ever starts.

The desktop backends call ended before they return, so shutdown still happens before runPlayer returns, as it did before. The two existing tests that call runMessageLoop directly now pass null for both new arguments. A test should check that the callback runs exactly once with the exit code, which is 0 after a Close. The existing test that expects runPlayer to return 0 when window registration fails should keep passing and should not leak the Player.